The engine plays every file at the same level and ignores the ReplayGain tags that many files carry. Tracks from different releases therefore jump in loudness, and there is no way to turn normalisation on. I want the engine to honour ReplayGain, off by default, with track or album mode, a preamp, a gain for untagged files and clip prevention. The player sets it through `SetReplayGain`. Each file should play at its own gain from its first frame, including a file queued for gapless playback. The track already playing keeps the gain it was opened with.

Right now `vbmp3_open` builds a `DecodeChain` with the decode options, and `vbmp3_setNext` queues the next source with `Queue(std::move(source))`. Neither call knows about loudness, so each file plays at unity and only volume, the equalizer, speed and the decode options shape the output. The decoder interface is gaining a virtual `SetReplayGain`, and the chain is gaining `SetTrackGain` plus a gain argument on `Queue`. The engine has to store the options and work out each file's factor at the moment it opens or queues that file.

I'll keep the options in `impl_->replayGain` and set them under the mutex in `SetReplayGain`. A small helper, `FileGain`, turns a path plus the options into a float. It reads the tags with `ReadReplayGain` and converts them with `ReplayGainScale`, but it returns 1 straight away when the mode is Off, so tags are never parsed in that case. The factor is per file, so stored options should not retouch the open track. Only later opens and queues use them, which matches the interface comment. For the open path I call `SetTrackGain` before anything else touches the chain, because it is only valid before Start or from the chain's thread. For the queued path the gain travels with the source, so it takes effect exactly at that file's first frame and not when the queue call happens.

`vbmp3_open` and `vbmp3_setNext` read `replayGain` without taking the mutex themselves. I still need to check that they run under it, or on the thread that owns it. Tests should pin down three things. A file tagged -6 dB must come out scaled in Track mode and unchanged in Off mode. A queued file's gain must switch over at its boundary and not before. Changing the options while a track plays must leave that track's level alone.